The pixel and region primitives (Rect, Region, Bitmap, Canvas, colour helpers, the random generator) live in a namespace and header path named after GDI. They are a portable raster layer, not a Windows platform wrapper, so the name misleads readers. They should be exposed as `raster`, with the header under `raster/`. The box-transition tests must keep passing.

This box-in/box-out test file imports `gdi::Rect` with a using-declaration. It builds its expected frame areas with `gdi::Region::FromRect`, once per box in BoxOutFrames and twice in BoxIn's first-ring check (the top 26 rows and the bottom rows from 574 to 600 of an 800×600 scene). Once the primitives move out of `gdi` into `raster`, those names stop resolving and the file no longer compiles. The gradient, sweep, ellipse and random-shape tests have the same `gdi::` qualifiers, and the gradient and random-shape tests also have the `platform/gdi/arith.h` include, so they need the same treatment.

I am keeping this to a straight rename and not leaving a `namespace gdi = raster;` alias behind. An alias would let the misleading name persist and let new code keep using it. A plain rename also keeps every expected region, coordinate and frame count unchanged, so the tests go on checking exactly what they checked before. The box tests need nothing beyond swapping the qualifiers. There is no new behaviour to test: a clean build plus the existing suites passing is the evidence that nothing in the layer changed.